When a workbook's relationships point two or more sheets at the same worksheet part, the reader accepts it and parses that part once for each sheet that names it. A crafted file can therefore multiply parsing work far beyond its size, and it yields duplicate sheets. Such a workbook should be rejected with an error that names the two sheets and the shared part.

Right now readXlsx walks workbook.sheets, resolves each relationship, and for non-chartsheets only checks package.has(rel->part) before queuing a SheetJob. Nothing stops several entries from resolving to the same part, so each one adds its own job and the same XML is read again for every sheet that names it. The comment I'm adding records that cost. I want to key on the package entry rather than the part string, because different spellings of a path could probably resolve to the same entry. So I'll use package.locate, which returns an index and a negative value when the part is missing. That keeps the existing "missing part" error and gives me a stable identity. I still need to check that locate exists and agrees with has.

I keep an unordered_map from that index to the first sheet's entry and part name. When emplace fails, I throw an XlsxError that names both sheets through excerpt and gives the part. Chartsheets are not checked, since they take the other branch. Tests should cover two sheets pointing at one part, with the error naming both sheets. They should also cover different path spellings of the same part, and confirm that normal workbooks and missing-part errors behave as before.